Writing ORFs as TSV, protein FASTA, GFF3 or BED is slower than it should be on large inputs. Records usually yield many short ORFs, and each one costs several small string allocations, plus escaping the same record name again for every GFF3 line. Output volume is dominated by these short lines, so the per-ORF overhead sets the pace. I want ORF export to run faster while producing exactly the same bytes as today in every format. That includes the GFF3 escaping of seqids and IDs, the 60-column FASTA wrapping and the 0-based BED starts.

Today `pieceOrfs` converts the record name once and then calls `appendOrf` for every ORF it finds. `appendOrf` starts from scratch each time. It calls `std::to_string(frame)`, builds a fresh `std::string id` of the form NAME_frame_N_FIRST_LAST, and then appends the line piece by piece with chains of `+=` and `appendNumber`. Each of these can reallocate `text`. For GFF3 it also runs `appendGffEscaped` over the name for the seqid column and over the whole id for the `ID=` attribute, for every ORF, although neither the name nor the frame changes within a piece.

Much of that work depends only on the record and the frame. Those are fixed for every ORF in a call to `pieceOrfs`, so I want to compute them once per piece: the strand character, the frame text, the name as it appears in the first column (escaped for GFF3, raw otherwise), and the id prefix NAME_frame_N_. For GFF3, escaping the name in attribute mode and then appending "_frame_N_FIRST_LAST" unescaped gives the same result as escaping the whole id. Attribute mode only touches control characters and "%;=&,". Underscores, digits and the minus sign of a negative frame pass through unchanged. So I can turn the escaper into a function that returns a string and call it twice per piece.

For the per-ORF part, I plan to size the output once and write into it through a small cursor instead of appending repeatedly. The cursor resizes `text` by an upper bound on the line length, copies pieces and `std::to_chars` numbers through a raw pointer, and trims `text` back to what was actually written when it goes out of scope. I prefer this to reserving more in `pieceOrfs` and keeping `+=`. Reserving still leaves a size check and bookkeeping on every append. It also doesn't remove the `id` and `frameText` allocations, which are the real waste.

The bound has to hold for every format. The name and id prefix are counted twice. The peptide is counted once, plus one newline per 60 amino acids for FASTA. A constant of 160 covers the fixed text, the final wrap newline and up to five numbers. Each number is written with a 20-character window, which any `size_t` fits in. I need to check that FASTA, GFF3 and BED stay under this when positions are realistic. The List format writes nothing, and the cursor has to leave `text` exactly as it found it in that case. BED still writes `extent.first - 1`.

The reserve in `pieceOrfs` used the converted name's length. Once the converted name lives inside the per-frame object, I'll estimate from `record.name.size()` instead. That is only a capacity hint, so a rough figure is fine. The nested-ORF trick of temporarily writing 'M' into `peptides` stays as it is. The new append method takes the extent and peptide view just as `appendOrf` did. `appendNumber` is no longer used and can go.

Tests should compare the output byte for byte against the current behaviour in all four formats. They should cover both strands and a negative frame, and names with characters GFF3 must escape in the seqid column and in attributes (such as ';', '=', spaces and '%'). They should also cover peptides shorter than 60, exactly 60 and longer than 60, to pin down FASTA wrapping, and an ORF starting at base 1, to check the BED start of 0. One more test should confirm that the List format still produces empty text.